Setting the frame index on an image that plays a film does nothing today. The index is simply dropped, so a script cannot jump a film to a chosen frame. Setting the index should seek the film, so that the film shows that frame on its next advance.

Today SetIndex returns early when the image has a motion_, and a comment says the film library owns the seek. No seek ever happens, though, so a script's index write is lost. The film keeps its own elapsed-time clock and steps it in Advance. The simplest fix is to give the film a way to set that clock directly and have SetIndex turn the index into a time. The film runs at 60 frames a second, so the time is i times 16.666666666666668 ms, truncated. I also keep the early return, so the picture-list countdown logic below it never runs for films. I truncate rather than round because rounding could land a hair past a frame boundary.

The film object needs a SetElapsed setter that writes elapsed_ms_, and a comment on it saying the next advance shows the frame at that time. std::trunc needs <cmath>. A test should place a film image, set the index to 30, advance by 0 ms, and check that the film's position matches frame 30.